Cells of object arrays that C code allocated but never filled hold a null pointer. Numpy reads such a cell as None, but our native code treats it inconsistently. Some paths substitute None, some skip the cell, and some do the raw read. Every reader should see None for an unset cell, as numpy does. Callers should get the same results however the array was filled.

In holds_unencodable_text I read each cell of a 1-D object array with a raw reinterpret_cast. I skip a null pointer together with non-strings. The other readers each handle null their own way: one element helper returns the raw pointer, and the column expansion and column copy paths patch null to Py_None themselves. This scattering is why the behaviour drifts. The fix is to make the shared kernels object_at return Py_None for an unset cell. The raw read gets its own name, stored_object. store_object uses stored_object, because it must release the old pointer with Py_XDECREF and must never decref None by mistake. Here, with object_at in place, the null check disappears. None is not a str, so PyUnicode_Check already skips it.

One edge case does not fit. numpy's object sort behind np.unique orders an unset cell apart from None. So before those calls I pass the array through a copy that fills None into the unset cells. Tests should cover an array made with PyArray_SimpleNew that has unset cells. Each reader should treat those cells as None, and np.unique should merge them with real None.